The hostile-input test class has become a catch-all that repeats checks already made elsewhere. It drives the settings loader through the main window even though the settings file has its own test class, and several of its serial-input cases differ only slightly from cases kept beside them. That makes the suite slower and harder to maintain, and each file-format change means editing two places. I want this class focused on the serial receive path and background images, with settings-file robustness left to tst_settingsfile, and near-duplicate cases trimmed, without losing coverage of the distinct failure modes.

Today TestHostile has a settingsFiles slot. It writes several hostile config files and loads each one through on_btnLoadSettings_clicked, using a loadSettings helper that swaps in chooseOpenFile and checks that exactly one message box appears. The files cover counts of 2147483647, a saved file cut mid-key and after a complete line, four binary blobs, and a directory path. This is the only reason the file includes settingsfile.h, for SettingsData, writeSettingsFile and MaxSettingsRecords. The settings test class already runs hostile counts of 2000000000 and 2147483647 and checks that they are cut to the bound quickly. The bounded-count case therefore overlaps directly. The cut-file, binary and directory cases need a check against tst_settingsfile before I rely on it for them.

I am removing settingsFiles, the loadSettings helper and the settingsfile.h include. I am also rewriting the class comment so it names the receive path and the background image loader, and points to tst_settingsfile for settings files. I considered keeping one settings case here as a smoke test through the button. But the button path is a thin wrapper, and keeping one case would leave the duplication I want to get rid of. writeFile and the temporary dir stay because backgroundImages probably still uses them. fourAnchors may now be unused in this file, and I should check that it does not cause an unused-function warning.

In longLines I am dropping the block that builds a discovery packet of 100000 identifiers. That block checks two things. Over the wire, dataReceived drops the packet as too long. Passed straight to DiscoverWin::discoverPacket, it stops at maxDiscoveredRows. The line-length bound is already exercised by the other long-line cases in the same slot. I still need to confirm that the discovery dialog's row cap is covered elsewhere before counting it as redundant. If it is not, it belongs in a discovery-dialog test rather than here.

In distanceFields I am keeping the first sample, which checks that parsing yields 0, 500, 500, 0 and that it round-trips, and I am keeping the chart pass. I am removing the line full of overflow and garbage fields and the line with tabs, spaces and an 0X prefix. In moduleListCounts I am keeping one FFFFFFFF case per position, plus the 17-digit and negative counts. I am dropping the combined FFFFFFFF pair and the two 64-bit FFFF variants, since they take the same parse-failure branch. The recovery check after the loop stays: a valid $PK makes two anchors, and the second is named A1.

The related test classes are being trimmed the same way. The settings keys test loses its exhaustive key list. The E2E test loses recordReplay, the table snapshots and the restarted ranging run. The tables test loses some master-flag and short-list variants. Each kept case still pins a distinct behaviour: a malformed line is dropped without hanging, the timing bounds stay at under 5000 ms for long lines, and the window keeps working afterwards. Those are what this class has to hold.

After the change, the suite must build without settingsfile.h in this file, and no leftover helper may remain referenced. TestHostile should still exercise every kind of serial input once: overlong lines, bad distance fields, bad identifiers, absurd module-list counts, and images. It should still finish each case with a chart pass or a follow-up valid line, to show the program recovers.